Several sources no longer match the project's formatter output. In this measurement program, one return statement is wrapped by hand and one table-row string runs past the column limit. Bring every file to the formatter's layout, so a format check passes and later diffs show only real edits, with no change in behaviour.

Right now `residentMiB` splits its ternary across two lines, although the whole statement fits on one line at the configured width. The "CPU, monitor open and following" row in `main` puts `out << QStringLiteral(` and its long literal together on one line, and that line probably goes over the limit. The formatter would lay both out differently, so a format run in check mode probably flags this file. The cause is probably edits made by hand without running the formatter. Nothing here is a logic problem.

I would rather run the formatter over the whole tree than fix these two spots by hand. A hand fix would drift again. Other files have the same issues: unsorted includes, long QCOMPARE lines, and a long Chinese literal in a test that the formatter splits into adjacent pieces, which the compiler joins back unchanged. The literal in this file keeps its text, the "≤" included, and only moves to its own line. The test that matters is that the markdown table and the MiB figure come out byte for byte the same, and that a dry run of the formatter then reports no differences.